Opening the program spends noticeable start-up time on the speed buttons in the option dialogs. Building each button reads its style picture right away, and the first read loads every image plugin, even for dialogs the user may never open. Picture loading should wait until a dialog is actually shown, and the key-option form should build its buttons the same way as the other dialogs.

Right now OptionDialog::MakeSpeedButton creates a plain QToolButton and calls setIcon with parent->style()->standardIcon(picture) at once. The key-option form has its own SpeedButton helper that does the same thing. The style's pictures are PNGs, so the first read pulls in all of Qt's image plugins while the dialogs are being built, and that costs milliseconds even if nothing is ever shown. I'll move the icon fetch into a small QToolButton subclass that stores the StandardPixmap and sets the icon in showEvent, only when icon() is still null. That way a second show does no extra work, and an icon set by a caller afterwards is never overwritten. Calling style() from the button itself rather than from the parent should give the same style in the normal case. The button still gets the icon before QToolButton::showEvent runs, so the first paint should already include it.

For the key form to share this, MakeSpeedButton has to move from protected to public. Its helper then becomes a thin wrapper that passes object names and geometry, and it turns autoRaise back off to keep the raised look that form had. A test should check that a freshly made speed button has a null icon until it is shown and a non-null icon after it is shown.